Right now, a slow download through the curl-based internet client holds the calling thread for as long as the whole transfer takes. If that thread also drives a window, the window stops repainting and looks frozen until the page arrives. Callers need a way to have their own work run regularly while a request is in progress, with a short, fixed upper bound on how long they are kept waiting between runs. Transfers must still arrive complete and give the same success or failure results as before. When the caller supplies nothing, behaviour should stay as it is.

Today `send()` configures the easy handle (headers, body collection into `transfer`) and then calls `curl_easy_perform`. That call blocks until the whole transfer finishes or fails. The call reports success when the result is `CURLE_OK`, or when `transfer.ended_with_head` is set. Nothing in between gives control back to the caller. A page that trickles in over most of a second therefore holds the thread for that whole time, and a UI thread sitting in `send()` cannot paint.

The fix I want keeps a single blocking `send()` from the caller's point of view but runs the transfer in bounded pieces. libcurl's multi interface fits this. I attach the easy handle to a short-lived multi handle and loop on `curl_multi_perform`. Between steps I wait in `curl_multi_poll` with a timeout of one slice, then call a user-supplied callback. When `running` drops to zero, I read the finished transfer's `CURLcode` from `curl_multi_info_read`. That way the return value means the same thing it meant with `curl_easy_perform`, and the existing `ended_with_head` check keeps working. I could run the transfer on a worker thread and pump the callback from the caller instead. That needs cross-thread handoff of the collected body and header state, which the current single-threaded `State` and `transfer` code isn't built for. The multi approach stays on one thread and reuses all the existing easy-handle options.

For edge cases: if `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_FAILED_INIT`, so `send()` reports failure unless `ended_with_head` was already set. If `curl_multi_perform` returns an error, the loop exits with that same default result. Either way I must remove the easy handle from the multi before the multi is destroyed. The easy handle belongs to the request and gets reused. I'll wrap the multi in a unique_ptr holder like the existing easy/share/slist holders. An empty callback is simply skipped, so the default keeps today's behaviour apart from the slicing. The callback must not reenter this client mid-transfer, and the header comment should say so.

Other things to change: the header needs a `set_waiting_routine` setter taking a `std::function<void()>` (which means including `<functional>`). It also needs a public slice constant so tests can reason about the bound; 50ms seems right. `State` gets a field to hold the routine, and the class comment should promise that the routine is called at least every slice while a transfer is running.

The test should serve a page slowly: six pieces at 120ms intervals from a local server. It should install a routine that records timestamps, fetch the page, and check three things. The body must arrive byte for byte. The fetch must really take at least about 700ms, so the test isn't vacuous. And the largest gap must stay under the slice plus some slack. That gap covers the time from start to the first call, each pair of consecutive calls, and the last call to the end.